The named mutex's lock file sits in a folder every local user can write. If another user plants a FIFO under the lock file's name, opening it for the lock blocks forever, so anything that takes the mutex hangs. The planted FIFO should be refused at once, the failure logged, and the lock still taken through the semaphore alone instead of hanging.

Today named_mutex::LockFile opens m_lockFilePath with a plain open using O_RDONLY, O_CREAT, O_NOFOLLOW and O_CLOEXEC. O_NOFOLLOW stops a symlink but does nothing about a FIFO. Opening a FIFO read-only with no writer blocks, so a FIFO planted at the name stalls the whole lock. Another user can do this, because the folder is open to everyone. The fix is to open through DROPWELL::OpenPlainStoreFile, which is meant to refuse anything that is not a plain file without blocking. I would rather reuse it than add O_NONBLOCK and an fstat check here, so the service has one place that decides what counts as an acceptable store file. The existing error path stays as it is: it logs "Cannot open the lock file" and then the mutex falls back to the semaphore, and lock() reports that it did not get the whole lock.

The test plants a FIFO at a sandbox path and takes the mutex in a child with a 30-second limit. It expects the child to exit, lock() to return false, and unlock() to succeed. Afterwards it uses lstat to check that the FIFO is still a FIFO and was not replaced or removed, and it checks for the log line. The test file also needs sys/stat.h for mkfifo and lstat.